The main window's controls are reached by bare numbers. Callers write lbl(11), toolbarButton(23) or aspectButton(2), and nothing says which label or button those mean. A wrong number still compiles and quietly picks another control or none at all. The tests and other parts of the program are full of these magic positions. I want the label array, Toolbar1's positions and the Aspect toolbar's buttons addressed by names, so that a call site says what it means and a mix-up between the two toolbars cannot compile. I also want a way to get every toolbar button and every label at once, for code that walks them all. Behaviour stays exactly as it is.

Right now the header takes a plain int everywhere. toolbarButton, aspectButton, toolbarToolTip, endToolTipEcho, Toolbar1_ButtonClick, Toolbar2_ButtonClick, lbl and makeLabel all accept any integer. The implementations subtract one and index into m_toolbarButtons, m_aspectButtons or m_toolTips, or look the label up in the m_lbl map. Toolbar2_ButtonClick compares against 1 and 2 to decide between Explorer and Web. buildLeftPane creates labels 11 and 12, and buildToolbars hides 23 and 24 for Save and Cancel. Each number is only meaningful next to a comment, and an aspect position can be handed to the Toolbar1 functions without complaint.

I'll give each array its own scoped enum: Tb for Toolbar1's positions, AspectButton for Toolbar2 and Lbl for the label indices. Their values will be the existing numbers, so the arithmetic inside stays the same apart from an int() cast. They go in a shared controlarrays.h that the header includes, because tests and other parts need the names without pulling in the whole window. I'm not using an unscoped enum or named int constants. Those convert to int freely, and then passing an AspectButton where a Tb is expected would still compile, which defeats the point. Because the enums are scoped, the loops that really do walk 1..24 must write Tb(i). The connect lambda in buildToolbars must also cast its int position to Tb. That explicitness is fine.

The guards need care. Toolbar1_ButtonClick still rejects positions below 1 or beyond kToolbar1's size, now through int(position), since Tb(i) can still carry an out-of-range value. The QList::value lookups still return null for a bad index, so those keep their current tolerance. Separators keep their positions in the enum's numbering, so indices stay aligned with the 24 entries. makeLabel must keep writing the object name as lbl(N) with the integer, because lookups by name may depend on it.

The header also includes commands.h from shell/, and that include moves to platform/gui/commands.h. I'll need to check that the file exists there and that other includers follow. I'm also adding toolbarButtons() and lblElements(). Code that iterated by index over all positions or all labels can then take the lists directly, instead of looping over integers it would now have to cast.

The tests should keep pinning what they pin today, written with names. There are 24 positions, and separators sit at 4, 9, 11, 15, 19 and 22. Tb::CreateVardeck, DeleteFolder, OpenInBrowser and Save carry their exact tool tips. After reset, the enabled set is what it was before. AspectButton::Explorer and Web have their captions, and the pressed aspect button follows the shown Aspect. A check that Lbl::VardeckCount starts at "0" would also confirm that the label names map to the old indices.